When an output record uses an MPEG target such as DVD or SVCD and also names its own audio codec, the target's audio bitrate currently wins. A DVD target with MP2 audio therefore gets the DVD's AC-3 rate of 448 kb/s, which is more than MP2 accepts, so the conversion probably fails or is wrong. The target's audio rate should apply only when the audio codec is the target's own, or when no codec is named. Otherwise the record's audio bitrate should be kept. The target's video bitrate should still apply in every case.

Today a target like kTargetDvd or kTargetSvcd seeds the output template with its own bitrates, and those override the record's AudioBitrate and VideoBitrate. The existing test RecordBitratesOverrideTheTextUnlessATargetIsSet pins down that precedence. The trouble is that the target's audio rate belongs to the target's own audio codec. For DVD the codec is AC-3 at 448 kb/s. When the record swaps in MP2, the encoder still receives 448 kb/s, which MP2 does not take. So a "DVD with MP2" record, a plausible combination, cannot convert cleanly.

The fix belongs where the target template is merged with the record. I'll look at how the target's audio codec is recorded there. The target's audio bitrate should be applied only when the record's AudioCodec is empty or equals the target's codec. Otherwise the record's AudioBitrate stays. I don't want to clamp the rate per codec or special-case MP2. The rule "a target's audio rate belongs to its own codec" is simpler, and it covers SVCD too, whose own codec is mp2 at 224 kb/s. I'll leave video alone, because the target's video rate (6 Mb/s for DVD PAL, 2.04 Mb/s for SVCD) is still what the format expects, even when the record asks for 4 Mb/s.

Edge cases matter. If a foreign codec is named but AudioBitrate is -1, there is no record rate to keep, so the target's rate should remain as the fallback, giving 448000 for DVD. The comparison should treat the codec name as the target defines it. AC-3 spelled "ac3" must count as the target's own. I also need to check whether the template's sample rate or channel settings carry similar codec-specific assumptions. For MP2 at 48 kHz that should be fine.

I'll pin this down with a table test, using TemplateBitrate on each task's template for audio and video. The cases are DVD+mp2 with the record rate (224000 audio, 6000000 video), DVD+ac3 (448000), DVD with no codec (448000), DVD+mp2 with no rate (448000), and SVCD+mp2 with 128000 (the target's 224000, since mp2 is its own codec). A second test runs a real NTSC DVD conversion with mp2 at 224 kb/s and 48 kHz. It checks that the task finishes without an exception, that the probed audio is mp2 at a bit_rate of 224000, and that the video is 720x480.